A hidden field placed in a card section shows the text the program sets as a bold label. It is built and returned on its own path, so it skips the shared setup every other field gets. It should go through that same setup without gaining an input-style focus frame.

Right now the Hidden branch of CardWindow::createField builds the QLabel, stores it in fields_, sets its object name and returns early. Every other kind assigns to field and falls through to the common tail, which sets the object name, applies the minimum height and FocusFrame for non-Flag kinds, and whatever follows. So any later shared handling never reaches hidden labels, and their registration is a separate copy that can drift from the common one. I'll have the branch assign the label to field and fall through. The common tail probably registers it in fields_ as it does for the others, but I still need to check that.

Falling through with the current condition would give the label a FocusFrame it can't use, since a label never takes focus. So I'll narrow the condition to FieldKind::Text. Text edits and editable combos of Text kind keep their height and frame. Any other kind besides Flag and Text would lose them, so I need to check which kinds exist. A test should check that a hidden field is reachable by name, shows text set on it, and has no focus frame.